Three test suites each define their own temporary-directory class. They differ in where the directory goes, how it is cleaned up, and what joining a name onto it returns. In the packer tests the join gives a `std::filesystem::path`, so every place that fills a string option or builds an argument list has to add `.string()`. I want one temporary-directory helper that all the suites share. Call sites should then read naturally, without conversions, and cleanup should behave the same everywhere. A test that leaves behind a read-only subdirectory should still be cleaned up.

Right now the end-to-end helpers create a directory under /tmp with `mkdtemp`. They remove it by shelling out to `chmod -R u+rwx` and then `rm -rf`, and their `operator/` returns a `std::string`. The packer test helpers build the directory with `std::filesystem::temp_directory_path`, remove it with `remove_all`, and their `operator/` returns a `std::filesystem::path`. The unit-test helper makes a /tmp directory with the prefix "launcher_unit_" and removes it with `nftw`. It also adds `File`, `Dir` and `Slash`. Because the packer version yields paths, this test fixture has to write `(dir_ / "launcher").string()` whenever it sets `launcher_path`, `jar_path`, `output_path`, `settings_path` or `splash_path`, and the CLI and Windows-image tests do the same when they build argument vectors.

I'll put a single class in the shared support directory and turn the e2e and packer local classes into aliases of it. The unit helper becomes a subclass that passes its "launcher_unit_" prefix and keeps `File` and `Dir`. Its `Slash` helper is also dropped from the subclass, so I need to check that the shared class still offers it or that nothing calls it. I could just make everything return `std::string` or everything return `path`. But the suites really do use the result both ways. Here it goes straight into `WriteBytes` and also into the options fields, which are probably strings, while elsewhere it is returned as a `std::string` or placed in a `std::vector<std::string>`. So the joined value should probably convert implicitly to both. Once it does, every `.string()` in this fixture goes away: the `SetUp` assignments, the settings and splash paths, and the second `output_path` in the test that packs twice. I still need to check the declared type of `dir_` so the join really goes through the shared operator.

For cleanup, the shared destructor has to keep what the shell version offered. It should make entries writable before removing them, because the e2e tests may chmod things away. Plain `remove_all` or `nftw` would fail on such a tree. It must also not throw from a destructor.

The existing tests in this file should pin the behaviour down, with unchanged expectations. `NormalisesLineEndsAndAppendsSetLines` and `Utf16SettingsBecomeUtf8` check that the settings block is built from files reached through the new join. `FailureLeavesExistingOutputUntouched` checks that a missing splash still leaves the old output alone. `PackingTwiceGivesTheSameBytes` checks that two outputs in the same directory are identical. The CLI, Windows-image and e2e suites should build and pass through the aliases without further edits beyond dropping their conversions.